When the console runs against a local device (with `--device`, `--trace` and similar), it should also take a `--venue` name and a `--broker` address and keep both exactly as typed. Today the broker cannot be given on the command line, and venue may only be taken in remote mode. This matters so a locally attached console can be pointed at a venue and a message broker.

`ParseConsoleOptions` has one set of flags for the local setup (`--mode-dir`, `--device`, `--trace`, `--simulator-memory`, `--quit-after-first-frame`) and another for the remote setup (`--room`, `--venue`, `--username`, `--password-file`, `--ca-file`). The test for the local path only checks the local fields, so nothing ensures that `--venue` is honoured next to them. There is no broker setting that I know of, so `ConsoleOptions` probably needs a new `broker` string field and the parser a matching `--broker` case. I also want to confirm that `--venue` is not tied to the remote branch.

I am extending the existing local-path test rather than adding a separate one. The point is that these flags mix freely with the device flags and do not disturb them. The test should pin `venue` to "hall" and `broker` to a value with a scheme and address, "mqtt://10.0.0.2", passed through verbatim and not split or checked. It should also keep the earlier assertions on the same parse. The usage text probably needs a line for `--broker` as well.